When the print server runs as a service with no display, nobody sees its window. The status line and statistics are lost, and there is no lasting record of what happened to each job. A job can also sit unnoticed until the next poll, or longer if the folder check misses it. The server should report its status to the journal and pick jobs up as soon as they arrive. It should also keep a history of every job: printed or kept, its size, its pages, and why it failed.

Today only the poll timer drives the server. Tick takes one job per tick, and GetNextFile skips listing the folder when oFolderWatch.MayHaveNewJobs says it is unchanged. The folder's time stamp can miss new files, so a job may wait. KeepFailedJob returns nothing, so the name a failed job is kept under never reaches anything that could record it. PrintUSB reports success but not the page count. I will add a folder notifier. PB3 sets it next to the timer and PB4 removes it. JobArrived can filter events with MatchesJobPattern, so that function has to move out of the anonymous scope into the job folder header. I keep the timer as the fallback rather than replacing it. Until the time stamp can be trusted, lListEveryTick makes GetNextFile list the folder on every tick.

For the history, Tick stats the claim before printing, because the file is erased afterwards. If stat fails, the size is 0. Tick resets nJobPages first so a stale count never carries over. PrintUSB fills it from spool::LastJob() on the raw path and from printer.PagesPrinted() otherwise. KeepFailedJob returns the kept name, which falls back to the claim's own name if the rename fails. The reason text names gcPrinterName. The status echo belongs in a separate service file. Tests should check the outcome, bytes, pages and kept name. A latency comparison against lp of the same bytes would show whether the notifier actually helps.